The tool acceptance test and the acceptance window test each build their own copy of the same planted site. It is one splitter where IN-1 has stage 1 on LB1 OUT1 and OUT2 and an unlimited stage 2 on LB1 OUT2 and K1, and IN-2 has stage 1 on LB1 OUT3. Because the two copies are kept separately, a change to one can quietly drift from the other, and the suites would then be testing different sites. I want both tests to share a single definition of the acceptance site so they always exercise the same configuration.

Right now this test file has an anonymous-namespace helper, site(), that builds a TImage by hand. IN-1 is enabled with stage 1 at duration 2 on outputBit(1,1) and outputBit(1,2), then stage 2 at duration 255 on outputBit(1,2) with K1 set. IN-2 is enabled with stage 1 at duration 2 on outputBit(1,3). The acceptance window test has an identical helper called planted(). The comments disagree slightly: this one adds "IN-3 is off" and the other doesn't. That kind of drift is the reason to share the definition.

My plan is to move the construction into a test support header, tests/support/TAcceptanceSite.h, exposing acceptanceSite(). Both test files include it and drop their local copies. I'd rather do that than have one test include the other's source, or keep copies with a "keep in sync" comment, since a support header is the ordinary place for fixtures shared between suites. The new function has to return exactly the same image as the old helpers so the expected results in both suites still hold. The comment describing the site, including that IN-3 is off, should go with it. This file may still use TAlarmRecord directly and need its own include, because the test edits IN-2's stage 1 duration to 4.

Both call sites in this file need updating: the write in SetUp, and the copy made before the IN-2 edit that checks IN-2's results go stale while IN-1's stay. No new assertions are needed. The existing tests in both suites passing unchanged shows the shared site equals the two old ones.